The database model keeps the XML it does not model as ordinary std::string. That covers entry and group elements around the strings and children, Meta, and Root's other children. This text is decrypted database content, but it is not wiped when released. Unknown children of the document element are also not kept, so a read-then-write would drop them. Kept XML should be zeroed like the rest of the decrypted content, and unknown top-level elements should survive a round trip.

Entry, Group and Database store their unmodelled XML in plain std::string members: kept_before_, kept_after_, meta_ and root_kept_. The payload that comes out of decryption goes through zeroing storage, though Group's name_ is still a plain std::string. This text is just as sensitive. Auto-type sequences, custom data and deleted-object lists all end up here, so releasing it without wiping breaks the rule the rest of the layer follows. I'm adding an alias in the detail namespace, a basic_string over secret::ZeroingAllocator<char>. I'm using an alias rather than an owning wrapper class so the reader and writer keep ordinary string operations like append, size and data. The alias lives in detail because callers never see these members directly.

Database also lacks a slot for unknown children of the KeePassFile element, beyond Meta and Root. I'm adding top_kept_ so the reader can collect them and the writer can emit them again. Code that fills or reads these members through detail::Access probably needs to build XmlText, or convert from it, instead of std::string. The XML serializer also needs a look, since it may currently produce std::string and would then make unzeroed copies. Tests should check that kept XML, including an unknown top-level element, comes out unchanged after a read and write. A compile-level check that the member types use the zeroing allocator would also help.